Ambient audio never plays. The production composition still wires the ambient slot to a do-nothing player, so any ambient sound feature is silent in the real app. Connect ambient playback to an actual audio output so users hear it.

Right now makeAdapters fills in the clock, system sound, browser link, shield hints, shield controller and chooser with real implementations, but adapters.ambient is still a NullAmbientPlayer. So every ambient play or stop request from the core goes nowhere. The other adapters already follow a pattern: a policy object in front of a platform backend, like the Canberra system sound. Ambient should work the same way, with an AmbientAudioPlayer that owns its output and is constructed with an SdlAmbientOutput. That keeps the player logic testable against a fake output, and keeps SDL confined to one audio backend class. The alternative of putting SDL calls straight into the player would tie tests to a real device.

I'll add both includes. The build files probably need the new sources and an SDL dependency, and that still needs checking. One open question is whether construction must not fail when no audio device exists. The null adapter may still be worth keeping as a fallback, in the way makeSystemSound appears to choose. Tests should check that the player forwards to and controls the output through a fake, and that makeAdapters produces a non-null ambient adapter.